The math channel power benchmark reports throughput and two bit-difference counts, but no speed figure that is a fair comparison. Its only C++ loop squares with products, while the math channel keeps the library power's bits, so any timing against that loop compares different work. I want the benchmark to also report how long the math channel takes relative to a plain C++ loop of the same resultant formula that calls the library power at run time. That shows whether matching the library's bits costs us anything beyond what ordinary compiled code would pay. The header comment should describe the new figure.

Today BM_MathChannelPower times the math channel into mathSeconds and reports msamples_per_s. It then walks the samples and counts those whose bits differ from sqrt(pow(lat, two) + pow(lon, two)), and those that differ from the product loop in PlainResultantOver. The value `two` is read through a volatile, so the compiler cannot turn the power into a multiply. The product loop is the wrong baseline for speed: the library power is probably much slower than a multiply, and the math channel deliberately reproduces the library's results.

I'll add a second loop beside PlainResultantOver, with the same kLoopClones decoration so it gets the same code generation. It calls std::pow with the run-time `two` on both operands and takes the sqrt of the sum. I time it directly with steady_clock and keep the minimum of three rounds. This is simpler than adding another registered benchmark, which would not give a ratio inside one result, and taking the minimum removes first-touch and scheduling noise. DoNotOptimize on the output plus ClobberMemory keep the stores from being dropped, since nothing reads the buffer afterwards. The counter is mathSeconds divided by librarySeconds, guarded to 0 if the timing somehow comes out as zero. A value below 1 then means the math channel beats the library loop. The header comment gains a sentence for library_loop_ratio next to the existing counters.

Elsewhere, the evaluator now compiles kernels only for targets of at least kKernelMinimumSamples. I should check that this benchmark's run is long enough, or that it sets that threshold itself, so mathSeconds still measures the compiled kernel. Otherwise the ratio quietly compares the block machine instead. There is no unit test for a benchmark counter. What matters is that library_loop_ratio shows up and is positive, and that bits_differing stays 0.